The data-file layer pops up a "File error" message box whenever a save file cannot be opened or its header cannot be written, and it also hands the error text back to the caller. The failure should reach the caller only as returned text naming the file, so the caller decides how to report it and no dialog appears twice or unbidden.

Today open_save_file and terminate_file take a Dialogs reference. When opening fails, open_save_file shows the error in a critical message box titled "File error" and also copies the text into *error. It does the same when printing the point count or the kind line fails. The recording command and DataSaveFile already pass an error string through and report outcomes themselves, for example with status text. So the dialog in the file layer is a second, unrequested report, and it pulls a UI dependency into data-file code. I am dropping the Dialogs parameter from both functions and keeping only the error string. I am not adding a flag to silence the dialog, because every caller can already ask for the text. The platform services include goes away too.

Every call site needs the shorter signature: DataSaveFile's open and keep, the recording code, and the tests, which no longer build or check a ScriptedDialogs. The acquisition-engine test drops its check that no dialog was shown. The save-file tests should pin down that a path in a missing folder returns false, leaves save_file_number at 0, holds no slot open, and gives an error that contains "c.pha".